Inline style attributes go straight to the layout engine unchecked, while stylesheets are first cleaned to CSS 2.1 rules. So invalid declarations in a style attribute survive, and the engine misreads some valid ones. Examples: border width keywords such as thin and thick, which the engine takes for a colour in a shorthand, and font weights outside CSS 2.1's nine values. Style attributes should get the same cleaning as sheets.

Today the sheet normalizer tokenizes a sheet, checks each rule's selector, and runs the body through `declaration`, which drops what CSS 2.1 drops. The Writer, though, escapes a `style` attribute's value verbatim. A negative width or a stray `{x}` in an attribute reaches the engine unfiltered. I also want two fixes that apply to sheets and attributes alike. The engine reads no border width keyword and takes it for the colour in a shorthand, so for properties starting with "border" I rewrite thin, medium and thick as 1px, 3px and 5px. Outline and font-size keep their keywords. The engine also accepts any number as a font-weight, so I drop values outside the CSS 2.1 set.

Rather than add a second parser, I pull the loop in `Sheet` that splits a block on `;` (outside brackets) into a free `declarations` function. Then I expose `normalizeDeclarations`, which tokenizes the attribute and calls it. The Writer calls that in place of the raw value. Output ends each declaration with "; ", and an empty attribute stays empty. Tests should cover these cases: `;;` and a space before the colon, the negative width, a quoted url holding `;`, the stray braces, and every keyword mapping, including a mixed-case Medium. They should also check that bolder and 900 are kept while 9000 and 450 are dropped.